The module has no way to ask its open risk-parameters tables about clients or closing patterns. It cannot tell whether any open table shows a given client by its filters. It cannot tell whether a table is bound to a particular closing pattern, or unbind tables when that pattern goes away. Callers also need to re-arm the arbitrary-parameter and modified-margin-level margin calls for every client, each kind on its own. Without these queries the behaviour has to be duplicated across callers.

Today CVantrelModule only pushes updates into its open tables through UpdateRiskTables, which walks m_tables and upserts rows. It has no read side. Each entry in m_tables is a CTablePlugin, and only the CVantrelFutRiskParamsTable ones matter here. So each of the three table helpers dynamic_casts and skips anything else. IsClientInAnyTable defers to the table's own AcceptsRecord, so the answer matches what the table's filters decide. That call needs a const_cast because AcceptsRecord takes a non-const pointer. IsPatternUsedByTable and ResetTablePatternIndex compare GetPatternIndex against the index. On reset they set it to -1, which I read as the unbound marker. ResetClientMarks loops over m_clients.Clients() and sets lastSentUp and/or lastSentMl2 to kValueNotSet. That constant probably lives in sdk/numeric.h, so the include has to be added. All four go into the header with short comments.

The tests should pin down a few things. With no table open, a client is in no table. Once a table is open, a client it accepts is. A pattern counts as used only after SetPatternIndex. Resetting a different index leaves the table at 2, and resetting the matching one gives -1. For the marks, passing only ml2 clears lastSentMl2 and leaves lastSentUp at its value. Passing up then clears lastSentUp, so each flag acts alone.